The project model now holds more than its JSON files can carry. A project's render quality and subtitle choices, the captions the program draws with their style, the measurements of the last rendering (used to estimate the next one), and the timed phrases of each spoken audio all exist in memory. None of them is written to the project's files or read back, so they are lost on every save and reload. They should persist. Each should be left out while unset or at its default, so that every document written today still round-trips byte for byte.

This file tells the JSON layer how each model maps to its document, one Describe per type, built from Field entries. A field that has no Field entry is neither written nor read. ProjectData ends with "tokens". ProjectSettingData has only "video" and "voices", and AudioData stops at "voice". The structs, however, now carry lastRendering, render and captions, and AudioData probably carries a list of phrases. As things stand, those values silently fall away when a document is encoded or decoded.

The fix follows the pattern the file already uses. I give each new value type its own Describe: the rendering measure, the subtitle choice, the render settings, the caption style, the caption settings, and a spoken phrase with text, start and end. Then I hook them into their parents as new trailing fields. Appending the new keys at the end keeps the key order of existing documents as it is. Every new parent field gets kOmitEmpty, so a project without them encodes exactly as before, which is what the byte-for-byte round-trip test relies on. I see no reason for a separate encoder or a hand-written serializer; the generic Field machinery already handles optionals, maps and nested structs.

Order inside the file matters because these are constexpr descriptions that reference one another. SubtitleChoice has to come before RenderSettings, CaptionStyle before CaptionSettings, RenderingMeasure before ProjectData, and SpokenPhrase before AudioData. I place each new description before its first user.

Choosing which inner fields to omit takes some care. In the measure, an empty quality means the standard preset, so it is omitted. Width, height, fps and the two rates are always written, because a measure only exists after a real rendering. A phrase always has its text and times. All the subtitle flags and caption fields are omittable, so a false flag or an unset style value leaves nothing behind. One subtle point is the caption style's outlineWidth. An explicit 0 means "no outline" and must survive a round trip, while an absent value means the automatic outline. It is probably an optional, and kOmitEmpty should drop only the unset case, not zero. That needs checking against how the field is declared. Likewise, a present style with nothing but defaults should encode as an empty object, not vanish.

Beyond the Describe entries, I add instantiations for CaptionSettings and RenderSettings. Other code, probably the rendering use case or the command line, decodes or encodes them on their own. I also need golden documents for the publishing settings, for resources with phrases, and for a rendered project, so the round-trip test covers them.

The tests should pin several things down. The three new golden files must round-trip exactly. Decoding the publishing settings must yield quality "high", a subtitle choice with srt and track set and vtt not set, speech captions on, an outlineWidth of 0 that is present, and an empty fontColor. Encoding must show that a default style writes as an empty object inside the captions. Clearing render and captions must bring the compact output back to just the video block. Together these cover both reading the new data and staying silent at the defaults.